Reading and writing a device's profile (INI) configuration is not consistent today. Every key is read and written on its own, so while one process stores a change that spans several keys (database type, path and so on), another process loading the configuration can pick up a mix of old and new values. Creating a missing configuration file from its template and then writing keys into it are also separate steps, and another writer can slip in between them. Each load should see a writer's whole change or none of it, and a multi-key change, including creating the file from its template, should land as one step.

Today `Platform` offers profile access one key at a time. `ProfileString` trims the value and cuts it to `size` - 1 bytes, falling back to `def`. `ProfileInt` parses a leading sign and digits, wrapping modulo 2^32. `WriteProfileString` replaces the whole file in one step under a folder lock, and skips the write when the key already has that value. There is also `CopyFileIfMissing`, whose test and copy the POSIX side makes one step. The data store calls these per key against `ConfigPath(d)`: `DatabaseTypeOf`, `StoredUserTables`, `GetDatabasePathEx` and `Load` each re-read the file for every key. A configuration file is created with the `kKeep` policy of `CopyTemplateFile`, and its keys are written afterwards.

That is the root of the problem. Each call is atomic on its own, but a setting spans several keys. A writer storing database type and path makes separate replacements, and a reader between them can get the new `DBTYPE` with the old `DBPATH`. A `Load` that reads dozens of keys can straddle a whole write. The template copy and the key writes that follow are two steps, so another writer can act in the gap. Per-key locking cannot fix this, because it never spans a read-modify-write of several keys.

I will replace the per-key interface with two operations. `ReadProfile` returns an immutable shared `ProfileDocument` plus a `FileState`. `EditProfile` takes the folder lock, re-reads the file, runs a callback that reads and sets keys, and replaces the file once if the text changed. The code suggests cheaper paths: add a batch write next to the per-key calls, or expose `FolderLock` to callers. A batch write leaves readers inconsistent. Exposing the lock pushes POSIX locking into `DataStore`. Keeping `CopyFileIfMissing` before the edit keeps the gap. So the template goes into the transaction instead. A missing file starts from `template_path`'s bytes when that is not empty, and is then written even when the edit changes nothing. The value rules (trimming, truncation, wrapping) move into helpers over the document, probably `ReadText` and `ReadInt`. I need to check that they keep exactly the old semantics.

Edge cases decide the contract. A missing file reads as empty and a read never creates it. An unreadable file also reads as empty, but the state tells the two apart, so an edit can't overwrite an unreadable file with an empty document plus one key. In that case, and when the folder is missing so the lock fails, the edit runs on an empty document, nothing is written, and the call returns false. The edit runs exactly once, so callers may have side effects in it. `document` is never null, so callers can dereference it without checks.

Several other places follow from this. `PlatformWrapper` forwards the two new calls and drops the removed ones. `CopyTemplateFile` loses `TemplateTarget` and `kKeep` and only handles the Jet file. `SetUseDatabase` creates a missing configuration file from `devdata.tmp` inside its own transaction. The `DataStore` getters take a lazily filled snapshot, so one operation reads the file once, and `Load` reads once up front. On the POSIX side, `FolderLock` becomes the profile lock and `ReplaceFile` takes an optional mode. Test fakes implementing `Platform` need updating.

Tests should pin down several things:
- A concurrent writer changing two keys together is never seen half-applied by a reader.
- Two transactions on different keys keep both changes.
- The template is used only when the file is missing, and the file is written even with a no-op edit.
- An unreadable file stays untouched, the call returns false, and the edit is called once.
- A missing folder creates nothing and returns false.
- An edit that leaves the text unchanged does not replace the file.
- Reading a missing file does not create it.